The selected person's texts live in global program state: the tip text, the date line and the number. Several places keep these copies in step by hand, and the comment says they are never cleared. That is fragile. The globals should go. The family view should own the texts it displays, and other callers should derive what they need from the selected record.

Today `jumpTo` in the person editor writes `SelectedDatesText` and `SelectedNumText` from the relative, then overwrites `SelectedRec` anyway. `closeEvent` later passes the stored `SelectedDatesText` to `showSelectedPerson`. The chooser and the first-family road do the same bookkeeping. That means any path that forgets to update the copies leaves stale text behind. `SelectedNumText` seems write-only in the places I touch, so in those places its assignments can simply go.

My plan is to remove all three fields from `ViewState`. The family view keeps its own `selectedDates` and `selectedTip`. The editor builds the date line from `SelectedRec` when it closes, wrapped in `FixedText<25>` so the 25-character truncation stays the same. I will rebuild the line rather than pass a copy along, because `SelectedRec` is already the source of truth. `TipText` moves next to `PersonNameToFit` so the marriage editor can build its prompt through `FixedText<80>`.

One thing needs care. `UpdateMainWindow` replaces an empty DOB with "? ??? ????" for display only. I should check that the editor's rebuilt line still matches what used to be shown on close. A test should pin down the close-time date text for a person with both dates, and again for a person with dates long enough to truncate.